The loading overlay's message box grows with its text until it fills nearly the whole window height before it starts to scroll. A long message therefore turns the box into a tall panel covering most of the window. The box should stay compact: no taller than its fixed cap, and even shorter in windows too low for that cap, with longer text scrolling inside the box.

Right now placeBox computes the height limit as the larger of kBoxMaxHeight and the window height less twice kWindowMargin. That makes kBoxMaxHeight a floor, not a ceiling. In any ordinary window the limit is almost the full height, and the column only scrolls once it outgrows that. The constant's comment ("grown up to the window's height less kWindowMargin") describes exactly this behaviour. I want the opposite: the box holds the whole column up to kBoxMaxHeight and scrolls past it. So the limit becomes the smaller of kBoxMaxHeight and the window height less the margins.

Taking the minimum alone breaks in a very short window, where the window height less the margins can be tiny or negative. That would give a box too small to show even the spinner. So I put a floor under the result: the padding plus kSpinnerSize. The box then always fits the spinner even if it overflows the margins. The scrolls flag and the final height keep using limit as before. I also rewrite the constant's comment and the comment in placeBox to describe the capped behaviour. A test should check three cases: the box height stops at kBoxMaxHeight with the scroll bar on in a tall window, it shrinks with the window when the window is short, and it never drops below padding plus spinner size.